The source tree's netware, config, access and platform/ui directories are flat dumps of unrelated files. NDS dialogs sit beside wizards and VINES dialogs, and the UI helpers are all mixed together. These files should be grouped into subdirectories by feature so the code is easier to navigate and maintain.

This NDS page source includes its own header as "netware/nds_page.h". It also pulls in the NDS print server and printer dialog headers, "config/netware_config_base.h", and the dialog_layout and wait_cursor helpers, all from flat directories. As files move into subdirectories, each include path has to follow. The NDS page and its sibling dialogs go under netware/nds. The config base goes under config/sheet. The layout and cursor helpers go under platform/ui/windows. "netware/netware_config.h" and Qt's QLabel stay where they are, and the rest of this file is untouched.

I am updating paths rather than adding compatibility forwarding headers at the old locations. Forwarding headers would leave the clutter in place. I also re-sort the includes alphabetically, since the new prefixes change their order. Every other file that includes the moved headers must change too: the printer and print server dialogs, the create-object dialog, the wizard, and the config factories. The build configuration also probably needs its source lists updated. The real test is a clean build with no stale paths left. Behaviour should not change.